The test sources no longer match the project's formatting style. The EqText parameterised suite opens its INSTANTIATE_TEST_SUITE_P call with a hanging-indent layout, and one case crams a split UTF‑8 string literal onto an overlong line. Related tests and an editor constant block have similar overlong or oddly aligned lines, and one constant is probably unused. I want these files brought into line with the formatter so that formatting checks pass and later diffs stay about behaviour, with no change to what any test asserts.

Today the EqText suite passes its arguments to INSTANTIATE_TEST_SUITE_P on fresh lines with a four-space hanging indent. The TwentyDownWithATrueMinus case sits on one very long line, and the expected note in that case is two adjacent string literals, "A4 \xe2\x88\x92" followed by "20c". The literal is split on purpose. If the bytes were joined, "20c" would follow the hex escape directly, and a hex escape keeps consuming hex digits, so the 2 and the 0 would likely be read as part of the escape. The formatter therefore has to keep the two pieces apart. It can put them on separate lines, but it must not merge them. The note text that noteText is compared against stays byte-for-byte the same.

The way to fix this is to reflow the whole call the way the formatter wants it. The first argument goes on the macro line and every later argument aligns under it. Any case that runs past the column limit breaks one field per line. The other eight cases, their frequencies, their expected strings and the caseName<TextCase> name generator all stay the same. I am not reordering or renaming cases, because that would change the generated test names.

Other files need the same treatment. In the analyser tests, overlong calls to ring.push, setFromHost and EXPECT_NEAR get wrapped, while their arguments and tolerances stay the same. In the editor, the decades constant is probably unused now that the range comments line up, so I drop it, and I realign the comment on rangeDb. Nothing new needs testing. The existing suites should pass unchanged, and above all the true-minus case must still compare against the same UTF‑8 bytes.